On a terminal, the status line (the volume meter while recording, the playback time while playing) is redrawn every time it is reported, even when the text has not changed. This rewrites the same line over and over and produces needless output. The line should be redrawn only when what it shows actually changes.

Today ShowStatus returns early when output is not a terminal or is quiet. Otherwise it takes gLock and calls Redraw with the text every time. The meter and the playback time are probably reported often, and the same string comes through many times in a row, so the terminal keeps getting the same line rewritten. I'll keep the last status shown in a new global, gLastStatus, next to the other display state. Inside the lock, I'll skip the redraw when the text matches it. The comparison has to sit inside the lock so two threads cannot race on it.

The skip should apply only while gLineOpen is true. If the line has been closed, for example by a message printed in between, the same text has to be drawn again. Otherwise the status would silently disappear. I'm not changing how Redraw itself clears the line.

A terminal test should check that each carriage-return line still ends with the clear-to-end sequence. It should also check that the first and last playback times still appear, so deduplication never drops a real change.